When a template's own stream, classified alone at an onset, is heard confidently as a different drum, the hit becomes that drum's rather than being dropped. Today that rule is an inline condition inside the onset classification loop. It has no name, no test, and no record of why it exists or what it is worth. Please make the rule stand on its own and document it. Pin down which votes count as "surely another drum", including non-finite votes. Note how much it matters on held-out kits so future tuning can judge whether to keep it.

In `classifyOnsets`, after a template's split stream is classified, the hit is renamed to the stream's best class when three things hold. The best class differs from the template's class `c`, the confidence is above 0.65, and `c`'s share of the score is below 0.2. The renamed hit takes a damped confidence, `calibratedConfidence(r.confidence * 0.8f)`, and keeps `c` as runner-up. The condition works, but it sits in the middle of a loop where nothing can test it directly. Its only comment says the stream holds another instrument, not why a template would ever vote that way. The likely reason is that a template often absorbs the share of a drum that has no template of its own.

I am pulling the condition into a predicate next to `streamHoldsItsClass` and declaring it with a comment saying what it decides. The alternative is to test the rule only through the full pipeline on a fixture. That would tie the thresholds to whatever audio the fixture produces, and it could not easily feed a NaN. A pure function of a `KnnResult` and an instrument can be tested with handmade votes. I also refuse instruments that are not trained, on either side, so an out-of-range class never indexes the score array or gets named. The comparisons stay written as `>` and `<`, so a NaN confidence or NaN share is false and names nothing. A comment on the predicate says this on purpose, so nobody rewrites it into a negated form that lets NaN through.

The test is table-driven around a low tom template. It covers a confident kick with no tom share (names) and a confident kick with a small tom share of 0.15 (names). It also covers a kick at confidence 0.5 (does not name) and a kick with a tom share of 0.3 (does not name). It covers the tom itself as best (does not name), a NaN confidence, and a NaN share. Each case gets a `SCOPED_TRACE` so a failure names its row. Above the test I record the measurements I have. The comment records that on the recorded kits no rule was tuned on, micro-F moves by at most .001 over three training seeds. It records that on the factory kits' round trip with each kit left out, it falls from .658 to .649 without the rule. That is why it stays.

While in this file I am adding braces to the nested `for`/`if` around the `EXPECT_TRUE` with its streamed message in the correction test. The gtest macro expands to its own if/else, so explicit blocks avoid any dangling-else reading or warning. Behaviour there is unchanged.